Further mailboxes whose password lives in the system keyring cannot log in. Today the login credential is always taken from the password held on the mailbox itself, and that password is never written to the mailboxes file. Such mailboxes should fetch their password from the keyring. If nothing is stored there, they should fail with a clear Japanese message telling the user to set the password in the mailbox list.

Right now `Credentials::forLogin` treats every mailbox without a bearer token the same way: it wraps `mailbox.password` in a Password credential and returns it. That works for the main account. A further mailbox loaded from the mailboxes file comes back with an empty password, because the file never holds one, and its `secretSource` is Keyring. For those, I ask `services_.secrets.load(mailbox.key)` first, which means `Services` has to carry a `SecretStore&`. I check this before the existing plain-password branch, so mailboxes that hold their own password behave as they did. Bearer mailboxes also stay on their current path.

The edge case is an empty keyring entry. Trying the login with an empty password would only produce a confusing server refusal. Instead I return no credential, along with `NoPasswordText()`, and set tellAlways so the user actually sees the message. I declare that text in the header so callers and tests can compare against it. A test using an in-memory fake store should check two things: a stored secret becomes the Password credential, and a missing entry gives the message with no credential.